Calling a matrix function with its arguments written without a blank after the comma, as in solve(va,vb), should work exactly like solve(va, vb). Users type both forms, so the compact one must give the same matrix result without raising an error.

The existing MatrixPath test covers the matrix path with solve and expects a REG_MATRIX in g_reg[0] with entries like 2/3 and -1/3. That test probably only exercises the spaced form. The compact form solve(va,vb) is likely mishandled where the expression scanner reads a variable name or splits arguments. The name va may run on into the comma, or the argument split may depend on whitespace. I still need to trace the tokenizer and the function-argument parser to find the exact spot. The fix belongs there, so that the comma always ends a name and separates arguments whatever the spacing. Special-casing solve would leave every other multi-argument function broken in the same way.

The test should run Eval("solve(va,vb)", 1) right after the spaced call. It checks that GetErrorCode() returns 0, that g_reg[0].type is REG_MATRIX, and that at(1, 1) is near 2/3. Checking a different element than the spaced case catches a result that is only partly right. The later va/va and va+2 checks stay as they are.